The program reset brings back game, title, recorded-run and option state, but it leaves the frame log as it was. Once a reset has happened, the program still uses the log path it chose earlier, and marks that were already reached are never logged again. A reset should put the frame log back the way it is at program start. The next mark should then read VOXMERE_FRAME_LOG again and log each mark once more.

Today the frame log lives in three loose file-scope variables in an anonymous namespace: logChosen, logPath and the marked array. markFrame calls openFrameLog with the VOXMERE_FRAME_LOG environment variable only when logChosen is false. After that it skips any mark whose flag is already set. openFrameLog sets logChosen to true and clears the marks, so it can't put things back to "nothing chosen". resetProgramState has nothing else to call, so after a reset the old path and the old marks stay in effect.

I'll gather the three variables into a small struct with default member initializers and keep one instance of it. Then a new resetFrameLog can simply assign a default-constructed value, and that stays correct if a field is added later. Clearing each variable by hand would drift out of sync with the fields. The header needs the declaration. resetProgramState should call it, which probably means it includes the frame log header. The title state that program reset clears also looks to be moving into aggregates, so this follows that pattern. A test should open a log, mark once, run the program reset, point the environment variable at a second file and mark again. The first file should keep exactly one line, and the second file should get the title-frame line. That shows the reset cleared both the chosen log and the marks.